The program state keeps the list mode as an Italian button caption and the remembered selected row as a floating-point number. The caption names the opposite view, so code and tests read backwards. Store the mode as a plain plants/events choice and the row as a whole number.

Today `modolista` holds a caption string. It is "Visualizza trattamenti" while plants are listed and "Visualizza elenco Piante" while events are listed. So every check compares against the label of the command that would switch away, not against the current view. `ProgramState::plantMode` and `eventMode` only give those strings names. `rigasel` is a double, so tests assert 1.0 or wrap `selectedPosition()` in `double(...)`. I want a two-valued mode type, `listMode`, with Plants and Events, and an int `selectedRow`. Renaming the string constants would keep both the inverted meaning and the string comparisons, so that is not enough.

Every reader and writer of these fields has to follow. That probably includes the mode switch buttons and popup actions, the search that lists plants while keeping event mode, the restore, and the plant card refreshing the list on close. The tests should pin the mode after each switch and after restore and card close. They should also check that search leaves event mode intact, that selectedRow tracks the highlighted row when rows move, and that a remembered row beyond the last one falls back to 1. `idpianta` and `idtratsel` stay doubles here.